Members of a tar archive cannot yet be served as read-only data objects. Callers who open a member from an archive need it as an object with a key, size and label, like the other in-memory objects. The member should be loaded whole into memory, either into a buffer the caller supplies (which may come from a pool) or into a buffer the object owns. Failures should come back as error objects, and a too-small pooled buffer must not be lost. This lets archive contents be read through the same object interface.

This file already builds memory-backed objects. new_memory_dataobject wraps a buffer in DataObjectMemRO and falls back to DataObjectBasicRO. Helpers such as new_error_object, release_or_delete, errno_or_eio and kReadAttempts are probably already in use here. I want a sibling that takes a tar::TarArchiveFile plus an optional IBuffer and an index. It reads the member's full size at offset 0 with pread and returns a DataObjectMemRO with no fallback. The key is the member name and the label is the index as a string. Data inside an archive has no filesystem to fall back on, so the fallback stays null.

There are several edge cases. A null member yields EINVAL. If the caller's buffer is smaller than the member, I return it with release_or_delete so a pooled buffer goes back to its pool, and I report ERANGE with "tar file size exceed buf size". With no buffer I allocate MemBuffer::new_owned(size) and return ENOMEM if that fails. I retry pread up to kReadAttempts times, logging each short read. On final failure I take the errno (EIO if none is set), then delete an owned buffer or release a borrowed one, and return an error object with that errno. I need log_named for the logging and the tar header for the member's name, size and pread, and the public header needs a forward declaration of tar::TarArchiveFile.

The tests should write a small archive and open member 1, which is 2 MiB. They should check key "m1", size and label "1", and that reading returns the exact bytes. With a 1 MiB pool buffer the result should be ERANGE with that message, and the pool should count one return. A null member should give EINVAL.